Agent calls have no spending limit, and project planning leaves no record of what it ran. Owners want to set a per-call dollar cap through KEP_MAX_BUDGET_USD that every agent run honours, including the architect planning run. They also want each planning run recorded, with its stage, reason, outcome and run name, so `kep show` and `kep logs` can list it the same way they list issue stages.

In `Orchestrator::runProject` I build a runner request with the token, a run name of the form `<key>-architect-<millis>` and the workspace's extra tools, then call `agent_`. Nothing passes a spending cap, and the run's outcome is only acted on, never stored. The config is gaining `MaxBudgetUSD` as a validated string and the request is gaining a matching field, so I copy `cfg_.MaxBudgetUSD` onto `req` here, the same way the issue-stage path does. An empty value stays empty and no cap reaches the agent.

For the record, I take `now_()` before the call and again after it and hand both times to the shared `recordStageRun` helper, along with the request and the finished run. I do this before the `ctx.done()` early return so that a stopped or shut-down run still leaves a row. The reason is `brief::kReasonAnswered` when the owner answered, otherwise `kReasonFirst`. The projects test should check that a split plan leaves exactly one run, with stage "architect", outcome "split", reason "first" and the architect run-name prefix.